Deciding whether an undo or redo step can still run, and which targets hold it back, costs more than it should. For each action in a step, the code searches the rest of the step to see whether it is the newest action on its target. A target's applicability check can also run again every time the held targets are gathered. Steps built from long runs of typing or tree edits hold many actions, so this adds up. Each target's check should run at most once per step, while the same steps stay enabled or blocked.

Today `hasLiveAction` first makes sure some entry's target is alive. It then walks every index and calls `wouldNotApply`. That function checks whether the entry has an `applies` check and a live target. It calls `isNewestOfItsTarget`, which scans every later entry in the group for the same identity, and only then runs `applies()`. Finally the group's conditions must all hold. `addHeldTargets` repeats the same per-index walk whenever the conditions hold. So a step of n entries costs about n² identity comparisons. The answer for a target also comes from separate calls in the two places, and a caller that uses both runs `applies()` for one target twice.

The rule itself is fine: only the action that runs first for a target, the newest, has to find that target as its edit left it. The older ones run on what the newer one restores. The cost comes from re-deriving "newest" per index. I want one pass from the back of `entries` that remembers which identities it has already asked. It skips entries without a check or with a dead target, and returns the identities whose check fails. Both callers can build on that set. `hasLiveAction` needs it to be empty. `addHeldTargets` unites it into `targets` when the conditions hold, and otherwise still adds every live target as before. I prefer this to caching a "newest" flag on the entries, because that flag would go stale whenever the group changes.

One edge case needs care. The old code asked an entry only if it was the newest entry for its identity at all. The reverse pass instead asks the newest entry that has a check and a live target. If a target's newest action carries no check, an older action with one is now asked. I need to look at whether such mixed groups occur and whether asking the older check against the current state is right for them. A target that is alive for one entry is probably alive for all its entries, so the liveness skip should not change which entry is asked.

A test should pin a step holding several actions on one target, where only the newest action's check fails, and confirm the step is blocked and that target is reported held. It should also pin the reverse case, where only an older check would fail, and confirm the step stays enabled. A counting check could show that `applies()` runs once per target. Steps whose conditions no longer hold should still report all their live targets.